When a folder in a damaged PST or OST cannot have its items counted, users get only "Unknown number of items in folder …!". That message names neither the file nor the cause. The `ravlen-cli folders` command has no clear way to show which folder failed and why. The count error should keep its existing message but also carry a reason that names the folder and the file. `folders` should mark the broken folder as damaged with that reason, still list the other folders with their counts, and exit with status 1. A damaged folder should not stop the rest of the listing.

Today `GetItemCount` on `OutlookSession` throws `EItemCount` with the message "Unknown number of items in folder \"<name>\"!" when the library cannot count a folder. The exception's `Message()` has to stay exactly that, because existing callers and users know it. What is missing is a `Reason()` on it that starts with "Cannot count the items of \"<folder>\" in \"<path>\"", probably followed by the library's own detail in parentheses. With that, the failure can be traced to a file. I also need to confirm that the error for one folder stays on that folder, and that the session can still count other folders after it.

The CLI `folders` command probably reports a folder as name, kind and count separated by tabs. For a folder that cannot be counted, it should print the name, then its kind ("other" for Deleted Items here), then "damaged: " and the reason. It should go on to the next folder and exit with status 1 at the end, so scripts notice the damage. Aborting the whole listing is the obvious alternative, but it hides the good folders, and users of a damaged mailbox most need those.

To test this I need a file the library opens but cannot count in one folder. I start from the SampleContacts.pst sample, asserting its size is 271360 bytes, and invert 64 bytes starting at offset 19456. I found those bytes by trying offsets; they sit in the data the library reads to count "Deleted Items", the first of the two folders. The store must still connect, and "Contacts" must still count 6. That second check is what proves the damage is contained.

The test asserts the exact message and the prefix of the reason. For the CLI part it runs the binary through `RunProgram` from the new `child_process.h` test-support header, but only when `RAVLEN_CLI_PATH` is defined. It expects exit code 1, exactly two output lines, the damaged line starting with the name, "other", "damaged: ", the reason and " (", and "Contacts\tcontacts\t6". The build needs to define `RAVLEN_CLI_PATH` for the tests and provide `RunProgram` and `Lines` in test support.